The main window can open a lesson file and show the model dialog, but there is no way to edit the current file's content or to search within it from the application. Users want an editor and a finder they can reach from the main window, so they can fix and locate entries without using external tools.

Today the main window header declares slots for the new-file, open-file, model, language and font dialogs. It keeps one ModelDialog pointer alongside the stack of lessons and the Units pointers, including learnedUnits. I am adding parallel showEditorDialog and showFinderDialog slots, with lazily created EditorDialog and FinderDialog members, forward-declared the same way as ModelDialog. This matches the existing pattern, and reusing one instance keeps each dialog's state between openings. I also keep an editorAction pointer so the menu or toolbar entry can probably be enabled only while a file is loaded.

Editing can insert or delete entries, which shifts keys that the learned and learning pools still hold. So I am adding a renumberPools helper that takes the keys from before the edit and remaps the pools. The edge cases are deleted entries, which should drop out of the pools, and reordered ones. A test should check that the pools still point at the same units after an edit, and that the dialogs cannot be opened with no file loaded. The implementation file and the menu wiring also need updating.